The stop-for-fire / fire-in-motion choice exists only as the "on"/"off" tag on the imgStop button. The accuracy rules read it back from the view. The choice should belong to the game state so the rules, and tests, can work without a window, and the button only displays it.

Right now FieldWindow::StopToggle does everything itself. It spends 4 time, flips bv::Tag(imgStop), sets the tooltip and picture, calls ShowStatus, and plays the voice line. ShowStatus then picks Steady or Moving accuracy by asking g.view->Tag("imgStop", -1) == "off". So a rule depends on a widget tag, and the fake view has to fake a stopTag just for that. I want the state in Game as FireInMotion. StopToggle moves next to SetStance as a free function on Game. The view gets a single drawing hook, ShowStopState(bool), for the tooltip and picture. Form_Load uses the same hook, so the first paint matches the game.

The tag initialisation in BuildControls goes away. The initial tooltip stays. ShowStatus reads g.FireInMotion. The fake view loses Tag and stopTag and gets no ShowStopState override. Tests should switch from checking the tag to checking g->FireInMotion. They should pin three things: the toggle costs 4 time, accuracy follows the flag, and a fighter short of time leaves the flag unchanged.